The favourites list still gets checked through a database query object named "favourites_query". The grid's own model is now what holds and shows the favourites. The full-disk search test should confirm through that model that the existing favourite is still there after a refused search, so that it checks what the user actually sees.

Right now the full-disk test finds a Query child called "favourites_query" on the window. It asserts record_count() is 1 and reads product_code with text_at. Other tests are moving to the GridModel found as "favourites_model", which has rowCount() and field_text(row, field). The delete-flow tests now check the backing store directly instead of running a fresh query. So the window probably no longer exposes that query object. If it doesn't, child<Query> would fail to find it and the test would break for a reason that has nothing to do with the full-disk behaviour.

I'll switch this test the same way. It should look up the const GridModel by "favourites_model", assert rowCount() is 1, and compare field_text(0, favourites_table::product_code) to the favourite. The point being pinned stays the same: a search refused for lack of disk space leaves the stored favourite visible and unchanged. The ASSERT_EQ on the row count still has to come before reading row 0.